When a mailbox write is undone, the mailbox is put back exactly as it was read, including its update time. A run that read it earlier then sees it as unchanged and can write over it. An undone mailbox should always look changed to earlier readers.

Today `UndoWrite` selects the mailbox by `_id` and adds the `written_` guard. It then sends `read_.Restore()` through `UpdateMatching` and clears `written_` if it matched. The restored document is the one this run read, so its "updated" value is also the old one. A run that read the mailbox before our write and guards on that state would find it matching again. Its stale write would then go through, a classic A-B-A problem.

I'll overlay a fresh "updated", taken from `PLUTIL::GetLocalFileTime()` and formatted with `kStoredTimeFormat`, onto what `read_` restores. I do this through `read_.After(fresh)` rather than leaving out "updated". Leaving it out would keep the value this run wrote, and another run may have read that value too. A new time differs from both.

I still need to confirm three things: that `After` overlays rather than appends, that "updated" is among the keys other runs' guards compare, and that the format's resolution keeps two stamps from colliding. The test should cover this sequence. One run reads a mailbox, another writes it and undoes the write, and the first run's guarded write must then match nothing. The test should also check that the stored "updated" differs from the value originally read.